The table only shows review marks for TS files. In every other format, a cell reports itself as finished no matter what, so cells the LLM fills in cannot be flagged for a human to check. When a translated text drops a placeholder, or a request for a cell fails, nothing in the table says so. I want the yellow "needs review" mark to work in all formats, with an edit of the cell counting as its review. I also want problem cells shown in their own colour, with the reason as the tool tip, until the cell is edited. Both should undo together with the edit that set them.

Today `isFinished` always returns true, and the `BackgroundRole` branch of `data` returns nothing unless `hasFinishedState()` holds. `setFinished` does flip the entry's flag in other formats, but the flag is never shown. The tool tip role just repeats the cell text. No state exists for "this cell has a problem", so an LLM answer that loses a `%1` can only be written as is or dropped silently. There are also two ways of getting at a cell's entry: a non-const `findTranslation` overload, and an inline create path in `storeText`. Both look up the language from the view column by hand.

I keep the review mark in the existing `finished` field of `Translation`, for every format. For formats without a stored state, the table should colour only the cells that wait: yellow when unfinished and non-empty, nothing when finished. The user's edit is the review, so `storeText` sets `finished` when `hasFinishedState()` is false. A cell a user types into in, say, a JSON file stops being yellow. `setData` with an unchanged value is the awkward case. Without a stored state, confirming a marked cell unchanged should still count as the review, so I call `setFinished(index, true)` and return true. With a stored state, or when the cell is already finished, it returns false as before. `isFinished` becomes a real lookup.

Problems never go to files, so I don't put them on `Translation`. A hash keyed by row and column holds the reason text. Most cells have none, so the hash stays small, and `cellProblemCount` is cheap. It is keyed by view column, though, so anything that inserts or removes rows or columns probably needs a look to keep it in step. The tool tip returns the reason when there is one and otherwise falls through to the text. The background takes the problem colour ahead of the review colours. The foreground turns black whenever a background is set, even without a stored state, so text stays readable. Any `storeText` clears the problem, which covers both `setData` and `setTexts`.

For undo, `CellState` needs the problem too. `setCellProblem` records a change only inside an open edit step, where the note belongs to the command or LLM answer that made it. A lone note from a failed request should not become an undo step of its own. `setFinished` currently emits `dataChanged` with an empty role list. I'll name the background and foreground roles there, and the tool tip as well for problems.

While I'm in here, I replace the non-const `findTranslation` and the create path in `storeText` with one private `entry(row, column, create)`. It does the position check, the row bounds check and the append of a new unfinished entry in one place. `setFinished` calls it without creating, so a cell with no entry still has nothing to mark. On the LLM side, the answer writer should check placeholders, mark written cells for review when asked, and set or clear the problem note.

Tests should pin down a few things. Marking a cell unfinished and then giving it a problem emits two change signals. The tool tip returns the reason and the background has the problem colour. An edit drops `cellProblemCount` to zero. In the colouring test, a non-TS cell that is unfinished with text shows yellow. The foreground is valid exactly when a finished state exists or a background is set. Finally, `setData` with the same text leaves the cell finished whenever the format has no stored state.